The command-line front end takes several inputs at face value and reports badly in a few cases. Error messages repeat arguments and file names byte for byte, so escape sequences in a name reach the terminal. `--threads 0x10` or `010` is read as hex or octal. A `--post-limit` too large for 64 bits is accepted instead of rejected. An empty `--output`, `--from` or `--to` passes silently. `-o -` cannot name standard output. `--help` or `--version` written to a full disk still exits 0. Each of these should be rejected or reported clearly, with the right exit status.

The failure message set on the CLI11 app passes `error.what()` through unchanged, and the error printer elsewhere does the same with its message. An argument such as `-p "\x1b[2JX"` is quoted back in the error, so the escape reaches the terminal as it stands. Log lines already have their control characters turned into "?". I want one shared helper, `ShowableText`, declared in the header and used both in `failure_message` and in `PrintError`, that does the same for messages. It replaces C0 bytes below 0x20 and DEL, and also the UTF-8 form of C1 controls, which is 0xC2 followed by a byte from 0x80 to 0x9F; that pair becomes a single "?". A lone 0xC2 at the end of the text stays as it is. Stray raw bytes in the 0x80–0x9F range are not valid UTF-8 on their own, so I leave them alone.

The `--post-limit` validator relies only on `ParsePostLimit`. Since a 23-digit value passes today, it probably saturates on overflow. I add a `FitsInteger` check. It parses the text with `std::from_chars` into a `uint64_t` and requires the text to be non-empty, to have no leading '-', to raise no error and to be consumed in full. An out-of-range value reports an error, so 18446744073709551616 is rejected while 18446744073709551615 still passes. The parts test that uses the huge value has to switch to the 64-bit maximum, and a failure case should assert that the too-large value is named in the message.

`--threads` is bound directly to `command_line.threads`, and CLI11's number conversion accepts 0x and leading-0 octal forms. Rather than fight the converter, I bind the option to a local string and put the same `FitsInteger` validator ahead of `CLI::Range(1u, 1024u)`. After parsing succeeds, I convert the string with `from_chars` only when it is non-empty, so the default in `command_line.threads` stays untouched otherwise. A test should assert that `0x10` gives exit 2 and the "keine ganze Zahl" message, and that `0` still hits the range check.

For empty values, after `app.parse` I look up `--output`, `--from` and `--to`. When one was given with an empty string, I throw `CLI::ValidationError` with the option's name, so it goes through the existing ParseError path and exits with `kExitUsage`. Doing this before `ParseTimeSpan` keeps an empty date from being read as "no bound". Separately, an output file of exactly "-" is cleared afterwards, which probably means standard output given how an empty name is treated; a test should compare `-o -` output with plain stdout output and expect status 2 for `-o ""`.

The `CLI::Success` branch returns `app.exit(e)`, which reports success even when the help text never arrived. Now I call `app.exit`, then `fflush(stdout)` and check `ferror`. On failure I print a "Cannot write to standard output" message with `strerror(errno)` and return `kExitFailure`. One weak spot: when only `ferror` flags the stream, errno may be stale, but the status is still right. The test runs `--help` and `--version` through a shell with stdout on /dev/full and expects status 1 and "Standardausgabe" in stderr.

New translated strings are needed for the empty-value message and the stdout write error, and "DECIMAL" is just the validator name. In another file the settings reader gets a related fix: a default config that exists but cannot be read now prints a warning and falls back to the defaults instead of staying silent. The new headers for errno, fixed-width integers, stdio and strerror come in with this work.